The project-file code (reading, parsing, exporting a design) lives under the batch module, and the shared utilities (the error types, utf helpers, atomic file writes) sit loose at the top of core. The design format is not batch-specific. It should live in its own area and namespace, and the shared utilities in a base area, so that other callers stop depending on batch for it.

This header declares MakeWorkerFactory, which takes the design as a ProjectData plus a ProjectImportContext. Both types come from core/batch/project_file.h and are unqualified, because the header is inside the batch namespace. With the project-file code moving to core/design and into a design namespace, those names no longer resolve here. I qualify them as design::ProjectData and design::ProjectImportContext and fix the includes, which means core/design/project_file.h and core/base/error.h. I also rename the parameter from design to project, since a parameter named design would share its name with the new namespace inside the definition. The definition in the matching source file changes the same way and calls design::BuildLayers. Its writer calls move to codecs, because output_writer now lives there.

Everything that consumes the project file has to follow: the CLI run and inspect commands, the tests, the fuzzer and the designs generator tools. The build lists probably need the moved sources updated too, and that still needs a look. Nothing in behaviour changes. The existing project-file tests and fuzzer should keep passing under the new namespace, and a build alone shows whether any old include path or batch:: reference is left.